The check that a twip coordinate survives conversion to the surface's single precision is written twice. The range graph code has one copy and the doppler half-panel graph has another, and the passive and active range windows depend on one of them. There should be one shared definition that every plotting window uses, so the windows can't drift apart on what counts as drawable.

Right now suite::drawable lives in the range graph files and compares std::fabs against std::numeric_limits<float>::max(). The doppler half-panel graph keeps its own fits_single_precision in an anonymous namespace, doing the same comparison against FLT_MAX. Both return false for NaN, because any comparison with NaN is false, and both accept values at exactly the float maximum. ActiveRangeWindow::calcoloattivo uses drawable to decide whether to plot the allowed-loss line and the per-range two-way points, and PassiveRangeWindow::calcolopassivo uses it only on the allowed-loss value.

I'm moving the predicate into the common surface header as an inline common::fits_surface, right next to the comment about single-precision hand-off. That is the constraint it exists to enforce, and it lets the suite and doppler code share one definition instead of having one depend on the other. The range graph header and source lose drawable and their now-unused includes, and the doppler file loses its local helper. A test should check that NaN and ±infinity are rejected, that ±FLT_MAX is accepted, and that values just beyond it are rejected.